The skin control registry does not yet make the check list box, edit, list view and tree view controls available. Skins therefore cannot declare them in layouts. They should be registered alongside the existing controls so skinned dialogs can use them.

RegisterSuiControls currently pulls in headers for the color box, combo box, font combo box, grid, group box, image panel and radio group, and registers those with the layout registry. It also includes suibordered.h, which the registration code probably no longer needs directly. It may have been used as a shared base, and the new control headers likely bring it in themselves. Nothing wires up a check list box, edit, list view or tree view, so layouts that name them cannot be built. I add the four headers and drop the bordered include, following the same pattern as the existing entries.

The control classes and their headers need to exist as separate files. I still need to check that nothing else in this file relies on suibordered.h. A test should build a layout that names each of the four new controls and confirm the registry creates the right types. It should also confirm the existing controls still resolve.